The station test harness always runs glyphstation with standard input tied to /dev/null, so a test cannot type anything at the tool. That leaves the interactive `--again` mode untested, where the station waits for Enter to run the next boards on the same ports and q ends it. I want tests to be able to give the station a fixed piece of text as standard input, which then ends. Tests that pass nothing should behave as before, so the many existing callers keep working unchanged.

Today the forked child in StationProcess::Start opens /dev/null read-only and dup2s it onto STDIN_FILENO before execve. Only stdout and stderr get pipes. So the station always sees an empty stdin, and there is no way to script the Enter/q answers `--again` needs. I'll add an `input` string to Start, after `locale`, defaulting to empty, and pass it through RunStation as a final parameter. RunStation then has to spell out "C.UTF-8" for the locale, matching the header default.

I'll make a third pipe with O_CLOEXEC like the others. Rather than a writer thread or polling stdin alongside the output pipes in Wait, I'll write the whole input into the pipe before forking and then close the write end. The inputs are a few bytes, well inside a pipe's buffer, so the write can't block. Closing the write end in the parent before fork means the child never inherits it, so the station sees end of input once the text is read. That matters because end of input should also end the `--again` loop. In the child I dup2 in[0] onto stdin; the parent closes in[0] after fork. An empty input gives an immediately empty stdin, the same as /dev/null, so existing tests shouldn't notice. A short write makes Start return false. I'll note in a comment that the input must fit the pipe buffer.

The test should run `--again` against two boards with "\nq\n", "\n\n" and "q\n". It checks the prompt count, the "round N" lines, and that the log holds two passed records per round with the right round number.